Several test files in the project still write single-statement `if`, `for` and `while` bodies without braces. This file has four such spots: the window-search callbacks `FindMainWindow` and `CollectLists`, the path helper `WindowsPath`, and the list checks in the group-file startup test. The wanted outcome is that every control statement in these tests has a braced body, as in the rest of the codebase. That makes later edits less error-prone and keeps the style consistent everywhere, with no change in behaviour.

In this file the bodies that go without braces sit in four places. `FindMainWindow` records the window in `search->Found` when the process, the class name and visibility all match. `CollectLists` pushes any "ListBox" window into the vector. `WindowsPath` prefixes "Z:" to a path that starts with '/'. The startup test sets `groupFilesOnly` and `folderCurrent` inside its loop over the lists. Each of these is a single statement under an `if`. Adding one more line under any of them later, a log call for example, would quietly fall outside the condition.

I'm only wrapping each of these bodies in braces. The conditions, return values and logic stay exactly as they are. I considered rewriting some of them as ternaries or early returns, but that would change more than the style, so I'm not doing it. The multi-line condition in `FindMainWindow` needs care: the opening brace goes after the closing parenthesis on its second line, so the condition is not reflowed. The other test files get the same treatment: the setup loops that create files, the teardown `while`, the `GTEST_SKIP` guard, and the nested `for` in the layout test. In that nested case the outer loop gets braces around the inner braced loop.

No new test is needed, because behaviour does not change. The existing tests should still compile and pass unchanged, and that is the check. A formatter or lint rule that requires braces would probably keep the style in place from now on, but whether one exists still needs a look.